The ADDP simulator's tests only reach units by broadcast, and they take the reply payload on trust. Real clients also send discovery requests to the ADDP multicast group, or straight to one unit's address. The tests should cover both paths. They should also check that each reply, and each result code in acknowledgements, is made of whole type-length-value fields, with a name field that carries no NUL padding.

The test helper in this header builds requests and can send from a UDP socket. That socket has SO_BROADCAST and SO_REUSEADDR set, but nothing chooses an outgoing interface for multicast, so a send to the group would go out on whatever interface the default route picks. The responder joins the group on loopback only, and loopback is the only interface the tests can count on. So I set IP_MULTICAST_IF to INADDR_LOOPBACK on the client socket. This is better than adding a route or a per-test sender, because every send to the group from this socket then reaches it on loopback without anything more.

For the payload checks I need a small parser. It walks type-length-value fields starting at offset 8, after the header, and returns them in order along with a `whole` flag. It stops when fewer than two bytes remain or when a length runs past the end, and `whole` is true only if the walk lands exactly on the datagram's end. That flag catches a truncated last field as well as stray trailing bytes. Tests built on it should pin down several things: the leading field types are MAC, IP, mask and gateway; the name field starts with the expected text and holds no NULs; the declared length matches the datagram's size; and acknowledgements carry a one-byte result field.